Keys that type text but have no key code of their own, such as an umlaut like ä or a letter of another alphabet like Ж, do not behave like other keys in the Qt backend. A running computation polls the keyboard for a key press to stop, and pressing one of these keys should stop it just as any other key does. Today such keys do not count as a key press and release. They should, and text that fits a character event should still be typed.

The Qt backend probably turns a QKeyEvent into our key code through a table of known Qt keys. When the key is not in that table, it seems to give at most a Char event and no KeyDown or KeyUp. The key poll that computations use to stop on a key looks for a key press, so an ä or a Cyrillic letter goes past it, or shows up only as a lone character. I could make the poll also accept Char events. That would change what every backend's poll means, and it would still miss letters that a Char cannot carry. So I want the backend itself to report a key that has text but no code as a KeyDown and a KeyUp under one generic code, 0xE7. A Char in between is still sent when the text fits the character field. For ä that Char is 0xE4. For Ж there is no Char, and down and up alone must still come through. The code should probably only apply when the event carries text, so that bare modifiers and other codeless keys do not turn into presses.

The test sends a press and a release of Qt::Key_Adiaeresis with "ä" and of key 0x0416 with "Ж". It keeps only the key events and checks the exact sequence: down 0xE7, Char 0xE4, up 0xE7, then down 0xE7, up 0xE7. That pins both the generic code and the rule that a character with no Char still gives a press and a release.